Importing an existing site into the catalogue is slow: each puzzle is added on its own, so a large site takes minutes. Listing a tag's newest approved puzzles and counting every tag also have to consult the puzzles table. Import should be fast, and a failed import must add nothing. Tag listings must follow a puzzle's status at all times: an approved puzzle appears under its tags, and a rejected one no longer does.

Today importOnce calls insert for each record, so every puzzle is its own transaction, and that is where the minutes go. The plan is to batch the records into one transaction per group. If any record in a group fails, the store rolls back (a rollbackAndFail helper beside fail) so that nothing from that group remains. An Inserter prepares the two insert statements once and reuses them for every record. Because many rows arrive at once, an analyze call refreshes the database's statistics afterwards. For the tags, puzzle_tags gains copies of status and adult, and its indexes change to (tag_key, status, uploaded, puzzle_id) plus a counting index. That lets a tag's listing and the tag counts come from an index alone. The cost is that setStatus, and probably any adult change, must now update puzzle_tags together with puzzles, or a tag would keep listing a rejected puzzle.

The tests should pin down both points. In the status test, an approved-and-sea filter lists "31" after approval and only "1" after rejection. A new test inserts three records, the last of which repeats the first one. insertAll must fail, and the second record must be absent, which proves the rollback. Dropping the duplicate then lets the batch succeed, and analyze must return true.